The offscreen screenshot tool only saves one picture, the window as it looks at startup. Every other view goes unchecked: the other-calendars report, holidays, full moons, new moons, seasons, date difference, about, and months other than the current one. Drawing problems in those views are not noticed until someone runs the app on a real display. The tool should save a named PNG for each of these reports and for a couple of other months, all from the same fixed date and place, so the whole UI can be reviewed without a display.

Right now main builds frmKalender with a fixed clock of 3 May 2024 14:15:02 and a message sink that drops everything. It resizes the window to 1000×640, shows it, processes events once, and saves a single startup.png. To reach the other reports I have to press the cmdDaten(n) buttons the way a user would. Clicking through the real widgets, looked up by object name, tests the same path a user takes. Calling slots directly would miss that. A small helper that finds the QPushButton by name, clicks it and processes events keeps main short. If the button is missing it does nothing, so a renamed button does not crash the tool. Each save also needs to process events before grab(), so layout and repaint are done first.

For the date difference I go to cmdDaten(2), fill txtDatum(0) and txtDatum(1) with 3.5.2024 and 24.12.2024, and press cmdBerechnen. Those two lookups are not null-checked, which is fine for a developer tool. After the about page I go back to cmdDaten(0) and call ZeichneMonat for August 2023 and October 2022. August 2023 has a blue moon, so it shows month-view rendering beyond the startup month. I am not sure which month rendering October 2022 is meant to show, so I should check before I commit to it. The files get descriptive names in place of startup.png. The window height goes to 680, probably so the longer reports fit. That matches the size the test fixture now uses, so screenshots and tests see the same layout.

This tool is not a test. The report contents are pinned down separately by the DayReport tests, which work on the same window.